On a dark desktop the program still draws parts of itself for a light one: a fixed grey surround around the page, black ruler markers, dark navy arrows, black date text. Following the desktop's colours, those parts should turn dark with light ink, so the window stays readable and looks consistent.

In the main screen, PageIsDark falls back, when the preference is kFollowDesktop, to its own test: the lightness of the application palette's Window colour compared against 128. The painted widgets now need the same test. The date selector has to decide whether to force black text, and the arrow glyphs need light ink on a dark desktop. So I am putting IsDarkPalette next to PaintedIcon in the painted-icon unit, along with a ButtonInk helper, and having PageIsDark call it. That way there is one threshold instead of several copies that could drift apart. The explicit kDarkPage and light choices still take priority over this check.

The main screen only needs the new include and the call, and its behaviour does not change. The real work is in the other painters. The ring panel's surround, the ruler's markers, the font-list glyph, the arrows and the date panel all need to draw from the palette instead of fixed colours. A test should set a dark application palette and check two things. The bars, surround, day cells and gauge should have low lightness. The ink on buttons and the day numbers should have high lightness. The original palette has to be restored before asserting.